The information panels and the feature sets on the main window are still wired through a bag of optional hook callbacks in the main window's hooks struct. Nothing forces a hook to be set, so the control flow is hard to follow. These two features should sit behind their own owned views that the main window calls directly. The window's behaviour should stay the same.

Today TMainWindowHooks holds std::function slots for the information views: ViewInfoExecute, ViewHelpExecute, ClosePresInfo, UpdateInfoLocation, UpdatePresInfoLocation, CheckPresInfoVisible, SetPresInfo and CheckInfoVisible. It holds more for the feature sets: SetFeatureNameTransparency, selectFeatureSet, FeatureSetHover, LayoutFeatureSets, AdjustFeatureSetName, iFeatureSetClick and HideFeatureSetName. Callers go through TMainWindowHooks::Run, which does nothing when a slot is empty. ReadRegistry, for example, runs ViewInfoExecute, CheckPresInfoVisible and then SetPresInfo or ClosePresInfo. Those calls now become direct calls on an info view and a feature-sets view that own their panels, timer and current set. Once every caller is moved over, these hooks have no users left, so I drop them. I keep AutoPlaySettingsVisible, RefreshAlbums and EndInPlaceEdit, which still belong to other features.

Every site that ran one of the dropped hooks must be moved to the views, or it will no longer compile. The page-switch step list should keep EndInPlaceEdit and lose only CheckInfoVisible. Its callers probably need a look so the info check still happens on a page switch. The risk is in the order of calls. In ReadRegistry, the saved SeqInfoPane flag and the matched presentation have to be applied the same way as before, including when no presentation matches. A test should pin down that restoring the settings still shows or closes the presentation information panel as it did. It should also check that a saved feature-set name is selected again at start-up.